When a binary catalogue has extra bytes after the last row its header counts, rescue reports the file as read whole ("Soubor byl přečten celý"), so a damaged row count passes unnoticed. Such a file should be reported as not read whole, with the usual "damaged or incomplete data" reason. XML catalogues should keep behaving as today. The touched code should also follow the project's formatting.

Today `ScanRows` sets `StopCode` only when reading stops on something other than `EndOfData`. A binary packet whose header undercounts its rows hits `EndOfData` early and leaves trailing bytes unread. `StopCode` then stays `Ok`, and `WhereReadingStopped` prints the "read whole" sentence with the file size. The fix belongs in the rescue scan. `ScanRows` needs the packet size so it can compare the reader's offset with it. For a non-XML reader that stops short, it should set `NotAPacket`. I limit this to binary packets because XML text after the closing element is a different question and the tests expect XML to be unaffected. With `NotAPacket` set, `StopReason` already gives "data jsou poškozená nebo neúplná", so this file needs no new wording. I should still check that `CleanBytes` holds a sensible offset when this happens, because the message quotes it.

In this file I only reformat `StopReason` and `WhereReadingStopped`, putting each `case` body on its own line and rewrapping the concatenation. Their behaviour does not change. Other sources probably get the same formatting pass. The test should append a single byte to each whole catalogue. It should then check that all 200 rows are still read and that the stop code is nonzero only for the binary format.